Building frozen postings takes a caller-supplied tag function through a header template, so the build logic lives in the header and is compiled into every user. Both callers really just have one tag per value. Building should take those tags directly, with the logic kept in the source file.

Right now FrozenPostings::build is a header template taking a tagOf callable. It calls the private static sortItems, fills entries_ with {value, tagOf(value)}, then calls index and frees the items. CharCandidates already keeps a tags vector and passes a lambda that only indexes into it. DistanceCandidates passes a lambda that calls pairedChars on each key, once per item. Keys with several pieces therefore get recomputed. I'll make build a plain member that takes a const vector of uint64_t indexed by value, and move the body into the .cpp in place of sortItems. That also removes sortItems from the class.

DistanceCandidates has to collect pairedChars for every key up front. It can do that in the loop that already fills classes_. Every item value has to be a valid index into tags, since there is no bounds check. Keys run from 0 to keyCount, so a tags vector of keyCount entries covers them.

A test should check that entries carry the same tags as before, that lists come back sorted by value under each hash, and that items is empty afterwards.